When the caret sits at the very end of the text, or with only spaces and blank lines after it, pressing Start does not start reading: the reader finds nothing to show and stops at once. With "Читать бесконечно" it instead starts over from the top only by going through the end-of-text stop. In that case Start should simply begin reading from the top of the text. While this is being fixed, the chunker's reading state should stop being freely writable by the controller, so that its rules, extra ticks and counts can only change in the ways reading intends.

Today WordChunker exposes everything as public fields: Rules, DisplayWidth, ReadLine, ReadOffset, GroupSpan, CurrentGroup, PendingRemainder, ExtraTicks, WordsRead and SymbolsRead. Before each call to NextWordGroup, the controller has to copy the settings into Rules and the view width into DisplayWidth. It also zeroes ExtraTicks, clears CurrentGroup and resets the counts by writing straight into the fields. FindNextWord is a single loop: it scans the current line from ReadOffset, and when the line holds no word it calls EnterNextLine. That call moves ReadLine, resets ReadOffset and fires OnLineEntered.

The trouble shows when reading begins at the end of the text. The first tick's NextWordGroup finds no word, and the controller takes the end-of-text path, a full stop. The reader halts, or with NonStop it restarts from the top. To avoid this, the Start handler needs to know beforehand whether any word lies after the reading position. I can't get that from FindNextWord, because it moves the position and reports progress as it crosses lines. So I'll pull the single-line scan out into a const FindWordInLine that FindNextWord still loops over. I'll also add a const WordAhead, which returns true when a piece of a cut word is pending, when the rest of the current line holds a word, or when any later line up to area.LineCount() is not blank. When WordAhead is false, Start rewinds to the top first.

I could probe by copying the chunker, or by calling FindNextWord and then restoring the position with MoveTo. A copy still carries the OnLineEntered callback. MoveTo drops pendingRemainder, so restoring the position that way would lose the second half of a cut word. The const check has neither problem. For the encapsulation, I'll make the state private and give it read accessors. NextWordGroup will take the rules and width as arguments, so a caller cannot forget to set them. Extra ticks become reachable only through TakeExtraTick, which returns false when none is left, and DropExtraTicks. Counts get ResetCounts. I'll rename the members to lower case to match area and measurer.

There are a few edge cases. EnterNextLine never goes past the last line, even when that line is blank, so WordAhead must scan every later line itself and not rely on it. A pending remainder counts as a word ahead even when only blanks follow it. In FindWordInLine, trimming trailing blanks with line[last - 1] is bounded, because line[start] is not blank and start is below end. The offset is still clamped with std::max(readOffset, 0).

Outside this file, the header gains the accessors and the private members. In the controller, ShowNextGroup builds the ChunkRules, shows the group only when NextWordGroup returns true, and otherwise hands over to the end-of-text handling. That makes the runNumber guard against showing a stale group unnecessary. The rewind part of AcFullStop probably wants its own helper, so that Start can share it. The counting and tick code switch to ResetCounts, DropExtraTicks and TakeExtraTick.

Tests should pin down several things. WordAhead is false with only spaces or blank lines after the position, including a blank last line. It is true with a word several lines on, and true with a pending remainder. Calling it changes neither ReadLine nor ReadOffset and does not call OnLineEntered. Pressing Start with the caret at the end shows the first group of the text. TakeExtraTick counts down to false, and NextWordGroup applies the rules and width it is given.